When a reference is set, both --metrics and the folder overview skip the stored-records store. Every weld is then measured again on every run, which is slow on large folders. Records should also be reused under a reference and should carry their judgement. Only a reference that cannot be read should keep the store out.

Today MetricsRecords sets reuse_ to null whenever c_.reference.Set() is true. The overview does the same: MeasureFolder ignores openReuse when job.reference is present, and StartFill clears openReuse when a reference is set. The reason is that kept records hold no judgement, so reusing them would drop the verdict. The cleaner fix is to let the reuse know which reference is in use. MetricsReuse::Start takes an optional ReferenceInUse carrying the reference file and the loaded reference. StoredMetrics folds that reference into SettingsFingerprint, so records judged against one reference, or none, are not served under another. It also keeps the reference so that Keep writes the judgement into MetricsRecord.

Only a failed reference still leaves the store out, since it could not judge anything. Otherwise I pass null when c_.Judging() is false. Every implementer and caller of Start has to change, including the test, which now passes nullptr. Tests should pin down three things: a record kept under a reference carries its judgement, a record kept under one reference is not reused under another, and a record kept without a reference is not reused once one is set.